The folder-gathering entry point is still called `sub_read` and lives in `gather/sub_read.h`. That name says nothing about what the routine does. The gathering routine and its header should get descriptive names, and every caller should use them, so readers of the app, tests and tools can tell what is being passed as the gatherer.

This Win32 run-command test installs a gatherer lambda that counts gathers, calls an optional `duringGathering_` hook, and then delegates to `mokuji::gather::sub_read(g)`. It includes `gather/sub_read.h` only for that delegation. Other callers rely on the same name and header: the desktop entry points, the console start, the Qt and Win32 window tests, and the native gather test. If the header is renamed to `gather/folder_gathering.h` and the function to `GatherFolder`, all of them must move at once or the build breaks. I am not leaving a forwarding alias behind, because that would keep the unclear name alive.

In this file only the include and the delegated call change. The counting and hook behaviour stay exactly as they are, and the signature taking a `GatherContext` is unchanged, so no test expectations should move. The tests should still pass unchanged. The thing to confirm is that no remaining reference to `sub_read` or its header is left anywhere in the project, apart from test fixture names such as `SubRead`, which probably deserve a look later.